A command-line conversion run reads the user's preferences piecemeal while it works. The output folder and keep-folder-structure choice are read when stale temporaries are cleared. The skip-converted setting is read again for the summary. Each conversion operation looks up the output folders, sync-to-library choice and playlist name on its own. If preferences change mid-run, or if a caller wants a run with settings other than the stored ones, the files in a single run can be handled inconsistently. The wanted outcome is that a run fixes its settings once at the start and uses them everywhere, so every file in the run is treated the same way.

Today ConversionRun pulls everything it needs from UserDefaults::standard(). start() reads the audio output folder and OutputLayout::keepFolders(store) to clear stale temporaries. finishIfDone() asks UpToDateCheck::enabled to decide whether to print the "skipped as up to date" line. Each ConvertOperation it creates reads the audio and video folders, the up-to-date check, sync-to-iTunes and the playlist name from the store inside main(), on a worker thread, whenever that file's turn comes. So the same run can see different values for different files if the store changes. Nothing lets a caller hand the run its own settings either.

I want a single settings value carried through the run. ConversionRun takes it in its constructor, holds it as m_settings, and passes it to MediaItemBuilder::makeMedia and to the ConvertOperation constructor. The operation gains an overload taking the settings. The old one-argument constructor delegates with ConversionSettings::current(), so callers that don't care keep working. ListConversionRun gets the same treatment: its start() takes settings, stores them, and hands them to each BackgroundConvertOperation. The old start(items, outputFolder) is replaced by a one-argument start(items) that falls back to current(). The folder it uses for cleanup now comes from the settings, so callers that passed an explicit folder need a look. Putting the value on the run, rather than having every operation re-read the store, is what makes "once per run" hold. The includes of UpToDateCheck.h, PrefKeys.h and UserDefaults.h in this file become unused and can go.

There are edge cases. The roots list is still dropped when its length doesn't match the file count, and that behaviour should stay. The summary line must appear when either m_upToDate > 0 or skipConverted is on, exactly as before. Whoever constructs ConversionRun must now build the settings, probably from the store once at launch. Any command-line overrides would apply there, and I need to check that caller. The settings dialog reading through ConversionSettings::read also means defaults live in one place.

A test should build a run with settings that differ from the stored preferences. It should check that stale temporaries are removed under the given audio folder with the given keepFolders value, and that outputs land where the settings say. It should also check that the skipped-as-up-to-date line follows skipConverted from the settings, not from the store.